The retentive-register action codes (read, save, reset, with defaults 5501, 5502 and 5503) are declared twice: once in the instruction/constant header and again in the virtual controller's header. Both copies sit in namespace ktr, so they clash in any unit that includes both. The codes should come from a single shared definition that both places use.

Today this header defines struct RetentiveCodes in namespace ktr, with defaults 5501, 5502 and 5503, next to the named constants and the MEM_RESET entry. The simulator's controller header defines an identical struct in the same namespace. That is a redefinition as soon as one translation unit includes both. The virtual controller now pulls in more of the project, such as the ZML machine that runs programs, so that clash is probably about to happen.

I am moving the struct into its own small header under util, named retentive_codes.h, and including it in both places. I am not making one of the two headers include the other, because that would tie the simulator to the instruction tables or the reverse. I keep a comment here saying the codes are fixed by firmware and configurable through [Retentive] in config.ini. Existing users of ktr::RetentiveCodes keep the same name and fields, so the config loading probably needs no change. A build that includes both headers in one file is the real test. A check that the default values stay 5501, 5502 and 5503 is worth having too.